In the load grids, the medication name is cut off when a wide column, such as the state column, takes the space. Make the columns fit their contents and let the name column use whatever width remains. Show a medication's full name as a hover tooltip.

Today `Rejilla` builds a read-only, row-selecting grid and only sets `setStretchLastSection(true)` on the horizontal header. In the medication grid the last column is `Inventario`, a hidden column, and the other grid's last column `Descripcion` is hidden too. So probably no visible column really takes the spare room, and a wide state column squeezes the medication name. I'll make every section `ResizeToContents` and stretch only the name column. I'll pass that column into `Rejilla` as `columnaNombre` rather than guess it inside, because the two grids keep the name at different indices. For the other grid I'll add a small enum so the hidden column and the icon column stop being bare numbers.

An even stretch of all columns would still cut names short. So I'll also set the name as the tooltip of the name cell in `LlenarRejillas` for both grids. That way a very long name can still be read even when stretching isn't enough. The header comment needs to describe the new parameter. Callers of `Rejilla` elsewhere, if there are any, still need a look. A test should check that the name column's resize mode is Stretch and the others are ResizeToContents. It should also check that each name cell's tooltip equals the full medication name.